Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the answer table in the `classify_answer` test, some long calls and expressions, and a few continuation lines. Others are wrapped or indented inconsistently, such as misaligned parameter continuations and a short loop split across two lines. This makes the code harder to read and adds whitespace noise to unrelated changes. The goal is for the affected files to match what the project's formatter produces, with no change in behaviour and no edits to test data or expectations.

The test file has two spots that do not match the project's formatting. The `TableOfAnswers` case list packs three `AnswerCase` initialisers onto each row, and several of those rows run past the column limit. The last row mixes short and long entries without the padding the other rows use. The `EXPECT_EQ` inside the loop also runs too long, because its failure message is streamed on the same line. In the `ask` helper, the `for` loop that collects `ask_yes_no` results has its body on a second line, although the whole statement fits on one.

None of this is a behaviour problem; it is purely layout. The fix is to apply the formatter's output rather than to hand-tune alignment. Hand-tuning would probably be undone the next time someone runs the tool. For the brace-initialised table, the formatter settles on two entries per row with aligned columns, which keeps every row within the limit. The `EXPECT_EQ` gets its streamed message on a continuation line. The loop collapses onto one line, because short loops are allowed on a single line and this one fits.

The main risk in reflowing a data table is changing the data. The list has to keep exactly the same entries in the same order. That includes the quirky ones: `"yEs"` and `"QUit"` mapping to `kNo`, the leading and trailing space cases, the `"y\r"` escape, the two empty-string entries that fall back to the default in each direction, and `"yes please"`. I will compare the entry count and sequence before and after, not just look at the alignment. The two extra `EXPECT_EQ` checks after the loop, for the embedded NUL and the 100000-character input, are already within the limit and stay as they are.

The same tidy-up touches other files, and they need the same care. In the fuzzer, the `ask_yes_no(...) > Answer::kCurrent` condition is split before `Answer::kCurrent`. The comparison and the `abort()` must stay intact. In `print_adapter`, the `print_messagef` arguments are rewrapped, and the order of the four IDs and the name must match the format string exactly. In the other source file, the `tool_address` concatenation, the two `catalogue_key` calls and the `read_installed_version` parameter continuation are reflowed. For each, I check that no argument moves position and no operator changes.

Beyond those, other files in the project may have the same drift. The cleanest approach is to run the formatter over the tree and review the whole result as one layout-only change. Mixing it with real edits would make review harder. If anything in the output looks like more than whitespace and line breaks, I will pull it out.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. The `classify_answer` table and the `ask`-driven exchanges should give the same results, and the fuzzer should still build and run. Running the formatter in check mode afterwards should report nothing for these files, which shows the layout has settled.